The web page can start a game from the hall of fame's seed, but it has no way to tell whether a click on Start would begin a game rather than pause one. It also cannot learn, once such a game's time runs out, which hall seed it was played from. Without both, the page cannot ask the hall for a seed at the right moment or send a finished hall game back to be entered.

PlaySession already has startHallGame, which keeps the seed in hallSeed_ for the Start being taken. PlayHooks::gameBeginning hands that seed to random_, and startHallGame then resets it, so nothing remembers afterwards whether the running game came from the hall. Outside the session, the only sign of what a click does is the phase. I am adding startBegins, which is true in the ready, stopped and over phases. I am also adding a hallGame_ member, which gameBeginning sets from hallSeed on every game that begins. A player's own game therefore clears it.

hallGameOver returns hallGame_ only while the phase is over. That means a hall game stopped by Pause is never offered for sending, and the seed lapses once the next game begins. WebProgram and the exported page functions wrap both methods and the seed parsing.

Tests should pin down four things:
- a hall game whose time runs out reports its seed;
- a paused hall game reports none;
- a player's game that follows a hall game reports none;
- startBegins is false while playing and while watching.